Both `backtest` and `backtest_strategy` run `total_money`, `fee` and `rule_fee` through the same float conversion and then write the same three keyword entries into the forwarded dict. Today that code is copied by hand in each function, so a change to one copy, or a mistake in it, can leave the two entry points converting or forwarding these costs differently. I want both entry points to share a single definition of how the three cost arguments are converted and passed on. Behaviour should not change: same conversion, same order, same keyword names and values.

In each of `backtest` and `backtest_strategy`, the code converts `total_money`, `fee` and `rule_fee` with `tidewell::to_double`. It stores the results as local doubles named `money`, `fee_rate` and `rule_fee_rate`. Much later, after the matrices are built, it wraps each double in `py::float_` and assigns it to `kw["total_money"]`, `kw["fee"]` and `kw["rule_fee"]`. The two functions repeat these six lines almost word for word. The file already handles a similar repeated group this way: `put_market` fills the market keywords from a table.

I'll follow that pattern with two small pieces. The first is a `Costs` struct holding three `py::float_` values, filled by `arg_costs`. The second is `put_costs`, which writes them into the kwargs dict. The order of conversion matters, because `to_double` can probably raise on bad input. If someone passes several bad values, the first one reported has to stay the same, so `arg_costs` converts total_money, then fee, then rule_fee, as the current code does. The call to `arg_costs` stays at the same point in each function: after the int arguments are parsed and before the `check_str` calls. That keeps the validation order intact. Only the final writes move into `put_costs`, and they stay between `rolling_window`/`group_num` and `plot_image_kind`, so the dict's insertion order does not change either.

I store `py::float_` rather than doubles in the struct so that the wrapping happens once, inside the shared helper. That means no Python call is added beyond the existing ones: `py::float_` of a double is built either way, just earlier. Another option is a single helper that both converts and writes straight into `kw`. I'm not doing that, because it would move the conversion (and any error it throws) past the `check_str` calls and the matrix building, which changes which error a caller sees first. Splitting the work into parse and put keeps the timing exactly as it is.

There is one edge case. `py::float_` holds a Python reference, so `Costs` needs to be default-constructible and copyable. `py::float_` default-constructs to 0.0 and copies fine, so returning it by value from `arg_costs` works. Nothing outside this file should need to change, though it's worth checking that nothing else relied on the local double names.

A test should call both entry points with integer, float and string-numeric values for the three costs. It should check that the forwarded kwargs hold equal Python floats under the same keys. It should also check that an invalid `fee` together with an invalid `plot_filename` still reports the fee error first. And it should check that an invalid `total_money` is reported ahead of an invalid `fee`.